The JSON reader's tests cover numbers and object keys only thinly. Nothing checks that doubles of every shape round exactly as the standard library's from_chars rounds them. Integers just past the 64-bit bounds are not pinned to their limit values, and keys with escapes are not checked against how strings read them. The reader's number and key paths are about to be reworked, so I want tests that fix today's results, bit for bit, whether a document arrives whole or a byte at a time. Otherwise a faster path could quietly change a value.

The reader already has tabled cases for numbers, and they set out its rules. A value too large for unsigned 64 bits saturates: "99999999999999999999" reads as u64 18446744073709551615. A too-negative integer reads as the int64 minimum. "1e999" reads as the largest finite double. Integers go to the narrowest type, and "-0" is an i32 zero while "-0.0" is a negative-zero double. What the table lacks is the values right at each bound: 18446744073709551616, 100000000000000000000, -9223372036854775809 and -9223372036854775807. Those are exactly where a hand-rolled overflow check tends to slip by one, so I add them with the expected saturated or exact results.

For doubles, a few fixed cases are not enough to trust correct rounding. I add pointed ones: an exponent hugely negative on a nonzero significand (-1e-99999 gives negative zero), a zero with a huge exponent, "-0e5", an exponent written with many leading zeros that still means 22, 2^53+1 written with a fraction (it must round to even), and the smallest subnormal. Then I add a randomized sweep with a fixed seed so failures reproduce. It builds significands of 1 to 25 digits with a random sign, an optional decimal point, and an exponent in -40..40 written with e or E and sometimes a plus sign. Whenever no point is placed, an exponent is forced. That way every generated text is a double in JSON's grammar and never an integer. A leading zero is replaced when there is more than one digit, because "012" is not a JSON number. The oracle is from_chars, and its result is compared through ValueDump so the comparison is bit-exact.

The integer sweep mirrors this with 1 to 22 digits and no leading zero. from_chars leaves its output untouched on overflow, so I seed it with the saturation value (the int64 minimum for negatives, the uint64 maximum otherwise). That reproduces the reader's rule without writing the bound by hand. I then pick the narrowest type the same way the reader does: i32 if the value fits, otherwise u32 up to 0xFFFFFFFF for positives, otherwise u64, and i32 or i64 for negatives.

Both sweeps run every input through Read with source 0 and source 1, which are the whole text and the byte-wise stream as in ADocumentReadsAlikeFromEverySource. I append a comma to each text. Without it, the number would end at the end of the input, and the reader would probably never take the path that converts a number lying wholly inside its window. The comma ends the grammar inside the buffer, so that fast path gets exercised too.

Keys get the same attention. In the structure table I add the empty key, a key with an escaped quote, and "\u0041" next to a plain "A". The last two are one member, and the later value wins, so the dump shows 41 with 4. The dump's key order must stay byte order. I also cover a "\n" escape with spaces around the colon, an invalid "\x" escape that must fail with the value left unchanged, and an unterminated key that leaves the value unchanged with nothing left in the stream.

The new headers are charconv, limits and random. The reader's header is gaining an inline fast path in PeekNonSpace, so the byte-wise source is the important check that nothing differs between the two ways a document can arrive.